The drawn menu bars can only be opened with the mouse. Pressing F10 does nothing, and Alt with a letter opens a title only when the caption marks a letter with "&". Most of our captions are plain words like "File", "View" or "Tools", so keyboard users cannot get into the menus at all. Menus should open from the keyboard the way they do in other desktop programs. F10 should open the first title of the bar. Alt plus a letter should open a title: the marked letter if there is one, otherwise the title's first letter that an earlier title on the same bar does not already use. Captions must still look exactly as written.

Right now menu_create_drawn builds a QMenuBar for the window and installs it. menu_title then makes a DrawnMenu from the text and adds it to the bar. QMenuBar only provides Alt navigation for a mnemonic written with "&". A plain caption gets no key, and nothing handles F10. I don't want to put "&" into the captions to fix this. That would change the text callers pass in, and the caption has to stay as given.

My plan is to give each MenuRecord a string of the title keys already taken, in upper case. As each title is added, I pick its key. If the caption has "&" followed by something other than a second "&", that letter is the marked key. The menu bar binds that one itself, so I only record it as taken and don't create a shortcut. Otherwise I scan the title for the first letter or digit that isn't taken yet, record it, and create a QShortcut for "Alt+" plus that key on the bar. It uses Qt::WindowShortcut context, and when activated it sets the bar's active action to the drop-down's menuAction. Keeping the record in title order means earlier titles win a letter, which matches "first free letter". For F10 I create one shortcut when the bar is made. When it fires it activates bar->actions().front(), and does nothing if the bar has no titles yet. Parenting the shortcuts to the bar means they go away when the bar is replaced.

Edge cases. A "&&" escape is not a mark, so that title falls through to the first-free-letter scan. A title with no free letter gets no key and the function just returns. A trailing "&" with nothing after it is checked with amp + 1 < size, so it isn't read past the end. Two marked titles with the same letter are left for QMenuBar to sort out; I only record the letter. I use the drop's own title() rather than the raw std::string so the key is taken from the same text the bar holds.

A test should open a window, add titles, activate the window, and send the keys. For example, with the fixture's File and View titles followed by Tools and Vista: Alt+F opens title 0, Alt+V opens View, Alt+T opens Tools, Vista falls back to I so Alt+I opens it, and F10 opens title 0. It should check the bar's active action after each key.